With the app's dark theme on, the Share sheet still appears in the platform's default light colours: its table background, row backgrounds and row text ignore the theme. The sheet stands out and clashes with the rest of the dark interface. The application should be able to give the Share sheet its own background, row and text colours. Where it gives none, the sheet should keep the platform's normal look.

Right now `ActivityViewController::viewDidLoad` only sets the "Share" title. `cellForRowAtIndexPath` builds a default `TableViewCell` and sets only its text, so nothing themes the sheet. The app can't reach into the controller, because the platform creates the sheet on demand. So I'm adding a static, shared `Appearance` with optional background, row and text colours, the same pattern `PopoverPresentationController` and `TableViewHeaderFooterView` are getting. `KVStyle::configureStyle` sets it to the table-view, cell-background and cell-text colours under the dark theme and resets it to empty otherwise. The header declares it, and I define `appearance()` here with a function-local static.

Each colour is optional and is applied only when it is set. An unset colour leaves the platform default alone, so the normal theme is unchanged. The table background is applied in `viewDidLoad`, which needs the TableView include. Row and text colours are applied per cell. The settings affect only sheets loaded after they are set, and the header comment should say so. A test should check that a dark-themed sheet uses the themed colours and that the light theme, with an empty appearance, keeps the defaults. Test teardown probably needs to reset this appearance as well.